Three groups of picture tests each carry their own netpbm loading code: a raw file reader and a PBM/PGM/PPM parser. The copies have drifted apart. They use different field names, and only one skips "#" comment lines or checks the maximum value. Only one handles packed P4 bilevel files. An unreadable file may throw, record a test failure, or silently give an empty buffer. I want one shared file reader and one netpbm reader that every test suite uses. A fix to parsing then reaches all suites, and reference images load the same way everywhere.

This file defines readFile, which throws runtime_error when the file cannot be opened. It also defines Pnm::rgb, which packs three channels or repeats one gray value into 0xRRGGBB, and readPnm. readPnm tokenises the header without skipping comments and reads the maximum value except for P4. It unpacks P4 rows into 0 for black and 255 for white. It copies width × height × channels bytes for P5 and P6. The general helper header has another readPnm: it stores into `samples`, always reads a max value, and takes every remaining byte. The bmc helpers have loadFile, which never reports a failed open, and loadPpm, which handles comments but accepts only P6 with a maxval of 255. The declaration comment on Pnm in this suite says P4 gives 0 = white / 1 = black, which disagrees with the code.

I won't pick one copy and paste it into the other two headers. I'll move a single reader into a shared test header in its own namespace. Each suite then brings it in with using-declarations, so existing calls to readFile, Pnm and readPnm still compile unchanged. This file keeps tiffPath, iconPath and maxDifference, and drops its definitions and the fstream, iterator and sstream includes. The shared reader has to cover the union of behaviours: comment skipping, P4 unpacking, reading exactly the pixel bytes, and failing loudly on a missing file. The shared Pnm also has to offer whatever maxDifference and the other tests in this suite use, probably rgb() and value(), plus the pixel buffer under a single name.

Other code has to follow. Callers that use `samples` or `data` need to agree on one buffer name. In the bmc tests, loadFile becomes readFile, and loadPpm with its w, h and rgb fields moves to readPnm. Those call sites still need checking. Tests of the reader should pin down P4 bit order and padding per row, that P5 and P6 read exactly width × height × channels bytes, that a header comment is skipped, and that an unreadable path fails.